Today the installed System Events can be made to refuse every login-item event. Any process can send it the failure control event, or start it with the failure environment variable set, and it will then answer everything but quit with an error. Those failure hooks exist only so the tests and the simulator can force errors. The shipped program should ignore both and answer the control event as an unknown event. The build-tree copy should keep the hooks.

Right now SystemEventsHandler::handle itself reads the control event (kSystemEventsControlClass / kSystemEventsFailEvent) and stores its long value in failure_. After that, every event except the control event and kAEQuitApplication is answered with that status before it reaches getData, createElement or deleteElement. The handler is also built with initialFailure(), which reads the environment variable. So the failure behaviour is part of the production handler, and only a build flag can keep it out of the installed binary. I am moving the hook out of the handler and into the service's main, behind HUSHMOOR_SYSTEM_EVENTS_TEST_HOOKS. The handler then only deals with quit and the core-suite events, and any other class, the control event included, falls through to errAEEventNotHandled. I could instead keep failure_ and add a runtime check inside the handler, but then the code would still ship, and a compile-time split keeps the handler's logic free of test concerns.

The test hook still has to write error replies in the same shape: the direct object deleted and keyErrorNumber set. So I am pulling that code out into a free putErrorNumber that the hook can also call. One edge case is a control event without a readable long: the hook should answer with the AEGetParamPtr status. Quit must still get through while a failure is set. A test against the shipped binary should check that the variable and the control event have no effect, that the control event is answered with errAEEventNotHandled, and that login items can still be listed afterwards.